When the index command is given a relative folder such as "link/..", it tidies the path by text alone. Where "link" is a symlink, that can name a different folder from the one the system would open. It also has its own rules for finding the working folder, separate from the ones the viewer uses for its start folder. Both programs should make a given folder absolute the way the system takes it. When that cannot be done, the run should fail with a clear message rather than carry on with a guessed path.

Today CurPathOf makes a relative folder absolute by joining it to CurrentFolder() and calling lexically_normal. CurrentFolder uses getcwd, growing its buffer on ERANGE. On any other error it falls back to $PWD when that starts with '/', and to "." otherwise. An empty folder is passed through unchanged so that the later failure names it. The problem is lexically_normal: "a/.." collapses to the working folder itself, but when "a" is a symlink the system resolves ".." from the link's target. The page would then be written somewhere the user never pointed at. On top of that, the viewer's main carries a separate set of std::filesystem helpers for the same job.

I want one shared place for turning folder arguments into paths: a platform folder_arguments header. The viewer will use its WorkingFolder and ResolvedFolder, and here I use AbsoluteFolder. CurPathOf then only adds the trailing '/'. I don't want to fix the lexical version by canonicalising instead. Resolving symlinks would change the CurPath the index pages record, and the intent is "absolute as the system takes it", not "resolved". Because AbsoluteFolder reports trouble by throwing platform::Failure, Runner::Index catches it, passes failure.what() to Fail, and returns before any listing starts.

Edge cases need a look. CurPathOf calls path.back(), so I must confirm AbsoluteFolder never returns an empty string, and check what it does with an empty argument, where the old code deliberately kept it empty. A working folder that has been removed is another case. The old $PWD fallback moves out of this file, so the shared code has to decide that behaviour. Tests should pin three things: "symlink/.." gives the folder the system reaches, not the lexical parent; a relative folder gets exactly one trailing '/'; and a failing conversion ends the run with the failure's message and writes no page.